The download service still makes raw POSIX calls of its own when it installs a finished jar: it opens the staging file, flushes its data to disk and renames it over the destination. The rest of the project is gathering operating-system details into the platform layer so that services stay free of them. The install step should go through the file manager like other file operations, with the same behaviour: the jar is on disk before it takes its name, and failures are reported as they are now.

Today install() opens the staging file read-only with close-on-exec into a platform::FileDescriptor, calls fdatasync on it, then std::rename to the destination. Each step builds a platform::SystemError from errno. A failed open is recorded as a read of the staging path. A failed sync or rename is recorded as a save of the destination, because to the player this is saving the jar. Any failure is wrapped in HTTPError::downloadedFileMoveFailed with file URLs for both paths. That is why this file includes fcntl.h, unistd.h, cstdio and FileDescriptor.h.

I want a FileManager operation, replaceItemDurably(replacement, destination), that does the open, the data sync and the rename. It keeps the same read/save mapping and reports errors with its fail helper, which probably throws a SystemError the way moveItem does. The data sync goes through the os layer as synchronizeData, next to the other helpers being pulled out of Process, UserDefaults and CATrust. install() then becomes a try/catch. On success it returns ValidationResult::success(). On a caught SystemError it wraps failure.error() in the same downloadedFileMoveFailed error. I need to check that error() gives the same error value that makeError(*failure) gave. The note on why the replacement is the program's own file moves into the file manager, and the raw includes leave this file. I keep a plain rename rather than moveItem, because moveItem refuses to replace and falls back to copying across devices, and neither fits here.

A test should check the outcome. On success the destination holds the staged bytes and the staging file is gone. If the staging file is missing, the error names a read of the staging path. If the rename fails, it names a save of the destination. In each failure case the outer error is still downloadedFileMoveFailed with both URLs.